Exporting map points from the geo export dialog happens on the window's thread behind a wait cursor. On a large database the window freezes until the file is written. There is no sign of how far it has got and no way to stop it. The export should run in the background and report the rows it has read. The user should be able to cancel it, and a cancelled export must leave no file at the chosen path.

Today ExportGeo::outputExportValues does everything itself under a WaitCursor. It builds a GeoExporter, sets list text and pseudonyms, opens the file, and loops over each chosen filter with GeoPointRows, counting rows and rows without a placeable point. Then it calls finish(). The pseudonymiser is a local passed by pointer, and the filter names and group outputs are read from the dialog inside the loop. None of this can move onto a job as it stands. The loop touches the UI, and the pseudonymiser would not outlive the call. I want the whole write done by one static on the exporter, taking plain data. That means a list of groups (name plus PanelOutput keys), the GeoPointColumns, path and extension. It also takes a small style bundle holding list text, a shared_ptr to a const Pseudonymiser so the job's copy keeps it alive, and the label role. Finally it takes the JobContext. It returns a result carrying the ExportResult and both counts, so the dialog can still show the point count afterwards.

The exporter header needs the PanelOutput include, QList and vector, plus forward declarations of DBHelper and JobContext. Inside, rows should be read through the job's connection, not the window's. Progress and the stop flag should be checked every 1024 rows so cancelling stays cheap. On stop I skip finish() and return a cancelled result; the exporter is left unfinished, which should leave nothing at the path. A test should pin that a stopped job reports cancelled and writes no file. It should also check that the row and without-point counts match the old loop.